When the output file cannot be written because the disk is full, the writer must report it and not finish as if everything was saved. The failure should come out of a later write or out of Close. Calling Close again after that failure should do no harm.

I'm moving encoding and muxing in OutputWriter onto a worker thread so the caller can keep decoding. A job that fails there no longer throws on the caller's stack. The worker catches the error, keeps it in `failure`, drops the queued jobs, and the next write or close raises it. That delay makes it easy to lose an error by accident, so I want a test that fails if one goes missing. /dev/full fits because it opens fine and every write to it fails, so Create succeeds and the real failure shows up only once data is flushed. The test skips when the device doesn't exist.

Because of the queue and the muxer's buffering, the first write probably won't fail. So the test writes 50 frames and audio blocks and puts Close inside the same errorOf, which lets the error surface at any point. It expects kErrorEncode. Stray std::exceptions are wrapped with that code, but I still need to check which code writePacket raises on a failed write. After that, a second Close outside errorOf must not throw. `failureReported` exists so Close does not raise an error that a write has already reported.